The Python binding test binaries rely on a shared embedded-interpreter helper header. Under LeakSanitizer they report leaks that come from libpython itself. Each test binary should bring up and shut down the interpreter on its own and run clean under LeakSanitizer, without depending on the shared helper.

Right now this test file, like its sibling, includes embedded_interpreter.hpp to get a running interpreter. Under LeakSanitizer the run reports leaks that belong to the interpreter, not to our bindings. The interpreter keeps some allocations past Py_FinalizeEx, and the sibling file notes that process-wide type objects are kept on purpose. I want each binary to own the interpreter's lifetime explicitly and to silence only libpython's leaks. I don't want to disable leak checking wholesale, because real leaks in our own code must still show up.

So I drop the include and register a gtest global Environment whose SetUp calls Py_Initialize and whose TearDown calls Py_FinalizeEx. That gives one interpreter per process around all tests. I also define __lsan_default_suppressions with "leak:libpython3". It needs C linkage and default visibility so the sanitizer runtime picks it up. Only one definition may exist per binary, which holds because each test is its own executable. I should check whether anything else still uses the old header. A clean sanitizer run of these tests is the check.